The setup program's WebView page cannot save a screenshot of what it is showing. The hand-written WebView2 declarations describe CapturePreview with a bare int for the image format and a plain IUnknown for the completion callback, so the program has no typed way to ask for a PNG and learn when the capture is finished. We want the page to be able to write a PNG of its current contents to a file path, with the file kept open until WebView2 reports the capture done. This is useful for checking and documenting what the installer looks like.

Right now ICoreWebView2 declares CapturePreview as taking an int format, an IStream, and an IUnknown handler. Because the vtable slot is in the right place, a call would land on the real method. But the program has no interface to implement for the callback, no named format values, and no interface ID to answer QueryInterface with. Any handler object would have to be built against guesswork. So nothing in the program uses it yet.

To fix this I am adding the COREWEBVIEW2_CAPTURE_PREVIEW_IMAGE_FORMAT enum with PNG as 0 and JPEG as 1. It is backed by std::int32_t, like COREWEBVIEW2_HOST_RESOURCE_ACCESS_KIND, so it keeps the same size as the int it replaces and the ABI stays the same. I am also adding ICoreWebView2CapturePreviewCompletedHandler, an IUnknown with one Invoke(HRESULT) method, next to the other program-implemented interfaces. The CapturePreview signature then takes these two types. I could keep the loose int/IUnknown form and cast at the call site. But that repeats the problem, and the ComObject helper needs a concrete interface with a __CRT_UUID_DECL so that QueryInterface works. The GUID 697E05E9-3D8F-45FA-96F4-8FFE1EDEDAF5 is added the same way as the other completed-handler IDs.

On the page side, WebViewPage gets capture_png. It opens a file stream with SHCreateStreamOnFileEx using create and write flags, which means including shlwapi.h. It then calls CapturePreview with the PNG format. The capture finishes asynchronously, so the stream must outlive the call. A small CaptureDone handler holds a ComPtr to the stream and releases it in Invoke. It releases it whatever the result is, so a failed capture still closes the file. If view_ is already reset by close(), or the stream cannot be opened, the method returns and does nothing. The HRESULT from CapturePreview itself is ignored. If that call fails outright, the handler is probably never invoked, and the stream is freed when capture_png returns and its local references to the stream and handler drop, unless WebView2 kept a reference to the handler. That is worth checking. The same change adds post_json alongside, which uses the existing PostWebMessageAsJson slot. Both are overrides, so the PageView base needs matching virtuals. Callers of capture_png elsewhere still need a look.

The declarations test checks interface IDs against their string forms. It should gain an entry pinning __uuidof of the new handler to {697E05E9-3D8F-45FA-96F4-8FFE1EDEDAF5}, so that a typo in the UUID macro bytes shows up as a mismatch. The enum values matter just as much, since a wrong PNG value would silently produce JPEG or fail. Asserting that PNG is 0 and JPEG is 1 would be a cheap addition if the test file has room for such checks.